The student grid holds all 50,000 archive rows as one string per cell, which makes the loaded student screen take far more memory than it should. Cut that memory while keeping the grid's contents, cell lookups and caption-click sorting behaving exactly as they do now.

Today RecordTableModel keeps rows_ as a QVector<QStringList>. Each cell is then its own QString with its own heap block and header, plus a QStringList per row. With 50,000 students and several short columns, that per-string overhead probably dwarfs the text itself. I'll store each row as one concatenated QString and keep a flat vector of qint32 cell end offsets, columnCount() entries per row. cell() slices out its text with mid(). Interning or sharing strings would help less here, because the cell values are mostly distinct. setRows now copies from a const reference instead of moving the list in, since the lists are repacked anyway. SetGridRows follows suit. The public row() accessor goes away, so its callers still need a look to move to cell().

A row shorter than the caption count gets empty cells at the end. Extra cells past the captions are dropped. sort() must move the row texts and their end offsets together, and newRowOf must still map old rows to new ones so persistent indexes follow their records. Tests should pin down that cell() returns identical text before and after the change, including empty and short rows, and that sorting by numeric and text columns keeps the hidden ID with its row. The bench should report the retained memory after a malloc_trim, so that freed blocks are not counted.